The DBA's window class, title, start command and the six Tamor message names are spelled out by hand in the KY client, the DBA server, the start-up code and their tests. A typo or rename in one place would silently break the exchange. These values should have one shared definition that every side uses.

In this test file, dbas() picks windows whose class_name equals the literal "TamorDba". RegistersTheSixMessagesInOrder keeps its own array of the six names, "TamorInitiate" through "TamorStatus", and compares each entry with the WORD block that starts at App().msgInitiate. The same literals are repeated in the database link code, in WinMain and in the DBA's TamorMessages::register_all. If one copy drifts, the test could still pass against its own stale list while the real peers no longer match. So the test should use the same shared exchange header that production code uses.

I'll include dba_exchange.h here. dbas() will compare against DBA_CLASS, and the test will read DBA_MESSAGE_NAMES by reference. That way the order check pins the block layout to the shared, canonical order and no longer to a private list. The loop stays bounded at 6, and EXPECT_EQ still prints the failing name. The other files that must move together are the link code, the startup code, the DBA server and their tests.